On the water tab, putting the cursor in the flow field (12) or the power field (18) does not make that field the one that drives the calculation; only typing does anything. Focusing either field should switch the entry mode to it, except while a sum is being entered, when the field being typed in must stay in charge. Separately, the main window's routing of every tab's controls sits in one long shared list far from the tab code. Each tab should own its routing, so adding behaviour like this stays local.

Today one MainRoutes array in the dispatcher lists every main-window control across all tabs: a control range, a Reacts kind (only Change or Any) and a handler. FlowField and PowerField are routed on Change to OnWaterQuantityChange, so a focus event on them matches nothing and is dropped. Nothing I could add to that table could express "only on focus gained". Putting Any on those fields would make the change handler fire on every event.

I'll add a FocusGained reaction kind and a window field on each route, so a route is matched on window, control range and subtype together. The water routes move out of the shared table into this file, next to their handlers, behind a WaterRoutes() function declared in the header. The other tabs get the same treatment, and only the controls that belong to no tab stay in the dispatcher. The new OnWaterQuantityFocus handler calls SwitchWaterEntryMode with the event's control unless state.sumInProgress is set. Flow and power each get two routes, one for Change and one for FocusGained. Because matching checks the subtype, one event never reaches both handlers. I need the windows header here for MainWindow. The dispatcher must walk the main routes and every tab's table, and I still need to look at how it orders and stops that walk.

Tests should pin down these cases. Focus on the flow field, and separately on the power field, switches the entry mode to that field. Focus during a sum leaves the mode alone. A change on either field still reaches OnWaterQuantityChange exactly once. Focus does not trigger the change handler. An event with a matching control number from a window other than MainWindow is not routed.